Printing a receipt from the entry page is not reliable around the preview's own Print command. When the user prints from the preview, the receipt has to be saved exactly once. That should happen only after the print dialog is accepted, never when it is cancelled, and the saved receipt is then the one printed. A skip-save setting left behind by an earlier refund voucher preview must not stop this receipt from being saved. A second Print from the same preview must be refused with the "already printed" message. A zero received amount must ask for confirmation before anything else happens.

The receipt print path starts from BitBtn2Click on the entry page. It checks the received amount, opens a ReportPreview, and somewhere along the way saves the receipt into x_djb. I need to check where that save actually runs today. It could run when the preview opens, when its Print is pressed, or after the print dialog returns. I also need to check how it reacts to SkipSaveOnPrint, the global the refund voucher preview sets. The existing test already resets that flag to false when it ends, which suggests the flag can leak from one preview into the next. My reading is that a receipt preview opened after a voucher preview probably skips the save and prints an unsaved receipt.

The behaviour I want to lock down has four parts. With a zero in Edit101, the user gets the question "实收金额为0,您确定还要打印吗？" titled "询问". Answering no leaves the database and the last printed row untouched. Answering yes opens the preview, and its Print saves without asking a second time. Inside the preview, cancelling the print dialog saves nothing and prints nothing. Accepting it saves the receipt under the number that was in Edit45, and that happens after the dialog returns, not before. The receipt is then printed, and the output contains the student name and the number. The receipt preview must clear a stale SkipSaveOnPrint itself rather than trust whatever the previous preview left behind.

The existing tests script the preview with a callback that receives the QDialog, so I'll extend that pattern instead of building a separate harness. A small helper takes a list of print-dialog answers. For each answer it queues it on env.ui.printDialogs and calls PreviewPrint on the ReportPreview inside FeebookApplication::guarded, so that a refusal raised by the save does not escape the test. It can optionally record the dwmc value of the report's first page after each step, and at the end it rejects the dialog. This keeps every test a plain list of printToPdf and cancelPrint answers.

The subtle case is a second Print from the same preview. After a successful save the entry page starts a new, empty receipt: Edit2 is cleared and Edit45 gets a new number. The preview, however, still holds the printed report. Pressing Print again must reach the save with that empty receipt and be refused with "学生姓名不能为空，或您已经打印过了，请先关闭打印界面！". Nothing may be written to second.pdf, and x_djb must still hold exactly one row. The preview's own page should keep showing "张三" through all three presses. If the production code rebuilds the report from the page on every Print, that needs to change.

To catch an early save, the accepting answer should count x_djb rows at the moment the dialog is shown and expect zero. I also want to confirm that no unexpected dialogs appear, and that the zero-amount path asks exactly one question in total.

The production changes needed in the preview and the entry page still have to be worked out once these tests show where the current flow goes wrong. One related improvement is in the report design canvas: text objects that are filled at print time are empty in the designer, so it will draw their names in gray. That makes the notice fields visible when editing templates.